When the theme manager closes while a Workshop submission window is still open, that window is not taken down with it. It is meant to belong to the manager, and closing the manager should free it cleanly while the engine keeps answering. Separately, the submission form's description memo does not come up as a working native control. The memo should work, and the whole-program submit test should check both the memo and the close-with-manager behaviour.

Today ManagerHostWin::SubmitToWorkshop builds the submission form and keeps it in m_submitWindows. Its close callback erases the entry once that window goes, so Cancel already frees it, and the test checks exactly that with Escape. Nothing empties the list when the manager itself closes, so an open submission window can outlive the manager, or be destroyed by Windows as an owned window while its form object is still alive. I want a small freeSubmitWindows that clears m_submitWindows, which lets each form tear itself down in order. Clearing the list seems cleaner than posting WM_CLOSE to every owned HWND. The manager's close path needs to call it, and I still need to check where that path lives. I also have to check that the erase_if run by a form's close callback cannot fire while clear() is already going through the same vector. The memo also needs kit::win32::attachNativeViews on the form before the window is shown.

In the test, the memo's native window probably paints after the form does, so I wait briefly before KeepPicture to get a stable screenshot. After the Cancel check, I open the window again with F8, post WM_CLOSE to the manager, and wait until both HWNDs are gone. Then a SendMessageTimeoutW of WM_NULL to the engine's main window, with a timeout, proves the engine did not hang or crash during the teardown. I update the file comment to match.